The chart's right edge is computed separately in more than one place, by truncating x0 plus the plot width each time. The grid lines and the plot's right bound should come from one shared value, so they always match and cannot drift apart if the geometry changes.

Right now `plotRight()` and the horizontal grid lines in `drawGrid()` each compute the right edge themselves as `truncated(double(geometry.x0) + double(geometry.plotW))`. The two copies agree today, but nothing keeps them in step. The geometry already exposes `bottomEdge()` for the bottom, so the right edge belongs there too. I'll give the geometry a `rightEdge` member and have both callers read it. That drops the local `right` in `drawGrid()` and turns `plotRight()` into a plain accessor.

What needs care is where `rightEdge` gets set. It has to be refreshed whenever `x0` or `plotW` change, and it should keep the same truncation so pixel output stays identical. I still need to find where the geometry is recalculated and set it there. A test should check that `plotRight()` equals the truncated sum for fractional `x0` and `plotW`, and that grid lines end at exactly that pixel.